Saving the calibration table can silently lose data. A save writes back only the rows the table understands. If the file on disk holds more, such as a fourth field like a note after the three values, an incomplete triple, or tokens that get dropped before a TAB line, that text disappears and the user gets no warning. The save should be held until the user agrees to replace such a file. Changes only to blanks, TABs or line ends don't count. Separately, a file with no write permission bit for anyone should be left alone, even when the program runs as root.

Today LoadCalibrationTable reads the bytes, records the size and digest in TableFileAtLoad, and loads ReadCalibrationRows into ClbTable(). CalibrationSaveRisk reports NotRead or ChangedOnDisk, and otherwise None. Nothing compares what was read against what a save would write. Because ReadCalibrationRows keeps only what fits a row, any extra content in the file is lost on the next save, and the risk check calls that save harmless. SaveCalibrationTable opens a QSaveFile directly. For root that succeeds even on a file whose mode forbids all writers, so read-only protection means nothing there.

For the first problem I want a round-trip test. I read the rows, write them with WriteCalibrationRows, and compare the result with the original. A byte comparison would flag harmless differences in line ends, blanks versus TABs, or empty cells. So I compare word sequences instead: tokens taken from the decoded CP1251 text, split at blanks, TABs and line breaks. If the words match in the same order, nothing a user cares about is lost. I do this once at load time and keep the answer in a new holdsMore field on the record. CalibrationSaveRisk then returns a new HoldsMore value, but only after the digest check passes, so ChangedOnDisk still wins. A successful save makes the record match what the table writes, so the next risk check should come back None. That depends on the save path resetting holdsMore, which I still need to confirm.

For write protection, asking QFileInfo::isWritable or WriteUser tells me whether the current user may write, and root always may. So I read the owner, group and other write bits instead, and refuse with "файл защищён от записи" when the file exists and none of those bits is set. A file that doesn't exist yet is not blocked. The header comment on SaveCalibrationTable needs to say this, and whatever shows SaveRisk to the user probably needs a message for HoldsMore.

Tests should drive RowsKeepEveryWord over these cases, each expected to pass the round trip:
- a plain TAB triple
- blank-separated rows
- a triple spread across lines
- empty cells
- texts with inner blanks
- empty input

And each of these expected to fail it:
- a fourth field
- a dangling fourth token
- words dropped before a TAB line

I also want an end-to-end case where loading a file with a note gives HoldsMore, and saving clears it. Finally, a read-only file must refuse to save and keep its bytes, and must save normally once the owner write bit is restored.